A skin drawing helper module carries its own lookup for a control description's picture (its "pictureindex" in the skin's active pictures). That duplicates picture lookup that belongs with the shared skin lookup code. There should be one place that resolves a description's picture, so callers agree on bounds and empty-picture handling.

Today DescriptionPicture takes the skin and a TzpDataSkinCustomControl. It returns nullptr when pictureindex is negative or not below ActivePictures().size(). Otherwise it fetches that entry and returns it only if it is non-null and not IsEmpty(). This is a general skin query, not a drawing helper. Its neighbours here are border drawing, FillWithPart and LabelColor. So I plan to drop it from this file and its declaration from the header. The header will include adapter/SkinLookup.h instead, so existing callers still compile against the lookup there.

I still need to check that SkinLookup provides an equivalent under a name the callers use, and update call sites if the name differs. Whatever replaces it must keep the exact contract: nullptr for a negative index, an index at or past the size, a null entry, or an empty bitmap. A test should pin each of those cases, plus a valid index returning the stored picture.